Deleting many FB instance records one after another is slow on large projects. Each deletion asks every diagram whether it draws a record, or a line of one of its connection records, and that scans every drawn instance and line in the whole project. Bulk deletes should scale, and the results must not change.

Today TFB_Manager::IsDrawn walks every diagram's DrawnInstances linearly. The connection checks made during deletion probably walk EventLines, DataLines and IPPFBLines the same way. Deleting N records therefore costs N times the size of the project. I want each diagram to keep a lazily built index. It holds sorted vectors of the record pointers it draws and of the connection records behind its lines, and membership becomes a binary search. I rebuild the index only after the lists change. I keep it as a mutable cache that the manager reaches as a friend, rather than holding a live set updated on every insertion, because that would add bookkeeping to every add path.

The risk is a stale index. Every place that mutates DrawnInstances or the three FB line lists must call listsChanged: AddInstance, DeleteDrawn, the Add and Delete line methods, DeleteIPPPicture and ForgetIpp. As a cheap backstop, I also store the four list sizes and rebuild when any of them differs. IPP-to-IPP lines are not indexed, so they need no invalidation. Tests should check that IsDrawn after deleting a drawing, or after removing IPP pictures, gives the same answer the old scan would, and that a bulk DeleteInstances removes exactly the right connection records.